An upload token is built wrongly when the object key holds a byte pair that code page 936 does not accept, such as A1 5C. The put policy then stops being valid JSON. Any key should give a well-formed policy whose scope matches the key as it is sent.

MakeUploadToken builds the scope as the bucket, a colon, and the key with each backslash doubled by TextReplace. The document turns a stored backslash into a bare one, so a doubled backslash comes out as the JSON escape of a single backslash. TextReplace probably walks the text by characters, so in A1 5C it takes the 5C as the second half of a two-byte character and leaves it alone. The converter that feeds the document rejects A1 and reads 5C as a backslash of its own. That backslash was never doubled, so it breaks the policy's JSON. Doubling every 5C byte would instead corrupt real characters whose trail byte is 5C.

My plan is to give the key the form the converter gives it first, round-tripping it through AnsiToUtf8 and Utf8ToAnsi. After that, the backslashes I double are the ones the document will see. The empty-key test still looks at the raw key, which is fine. For such keys the scope now names the converted form. Whether the key sent with the upload is converted the same way still needs a look. A test should feed a key containing A1 5C and check that the policy parses as JSON. It should also check that an ordinary key and a valid two-byte character ending in 5C give the same scope as before.